Parsing long media playlists spends too much time in the line reader. Every line is checked for acceptable text in a separate pass after the line break has been found. Each line is also handed back to the caller as a fresh copy, and callers then compare tag names as strings to decide what a tag is. For playlists with many thousands of segments this overhead adds up. Reading should be noticeably faster. It must still report the same errors as today: lines too long, and text that is not UTF-8 or that holds control characters.

Today `nextPhysicalLine` calls `find('\n')` over the whole rest of the input and slices the line. It rejects the line if it is longer than `kMaxLineLength`, strips one trailing CR, and then runs `isAcceptableText` over the content. That is at least two passes over every byte. The search for the break also is not bounded by the length limit, so a huge line without a break is searched to its end before being rejected. `next()` then builds an `HlsLine` on the stack and returns it in a `std::optional`. Callers probably still have to match `tagName` against strings to learn which tag they hold.

I want one bounded pass that finds the line break and validates the text at the same time. The window is `kMaxLineLength + 1` bytes, which is enough to tell that a line is too long. Most playlist bytes are printable ASCII, so I read eight bytes at a time. A SWAR mask flags any byte that is non-ASCII, below 0x20, or 0x7F. Only the lowest flag is exact, because borrows can mark later bytes falsely. So I jump to the first flagged byte with `countr_zero` and handle that byte on its own. This relies on the first byte landing in the low bits, and a `static_assert` on little-endian makes that explicit. Short tails go byte by byte. I split the UTF-8 decoding out of `isAcceptableText` into a function that returns the sequence length, or 0 when the sequence is invalid.

Edge cases need care. On an invalid lead byte I record the failure but advance only one byte and keep scanning. That way the real line end is still found, and a bad byte can never swallow the '\n' that follows it. The length check still comes before the encoding error, as it does now. A CR is allowed only directly before '\n' or as the very last byte of the input. That matches the old behaviour of stripping only a final CR, but now the CR stays inside the returned line's length. I need to confirm that `trimmed` drops it, so tag values and URIs don't pick up a '\r'. A UTF-8 sequence cut off by the window reads as invalid, but the line is over the limit in that case anyway, so the error stays "too long".

For `next()` I hold the line in a member and return `const HlsLine*`, valid until the next call. Whole-struct assignment turned out to be a slow copy through the stack, so I set each field directly. URI lines must reset `tagName`, `tagValue` and the tag, since the member keeps whatever the previous line left there. I also resolve the tag once, via a lookup in `HlsLine`, into an enum that callers can switch on. That lookup table is ordered so that `EXTINF` is checked first.

Other code has to follow. Every caller of `next()` moves from optional to pointer, and they can compare the tag enum in place of strings. `HlsLine` needs the new field and lookup, and the old playlist-kind tag arrays go. I also need to check that no caller keeps a line across calls to `next()`.

Tests should pin down several things. A CR in the middle of a line is rejected, while CRLF and a CR at the very end of the input are accepted. 0x7F and other control bytes are rejected, and tab is allowed. Invalid, overlong, surrogate and truncated UTF-8 is rejected, including when it sits across the eight-byte boundary and in the byte-by-byte tail. A line of exactly `kMaxLineLength` passes and one byte more fails, with or without a break. Line numbers stay correct after skipped comments and blank lines. Finally, a URI line that follows a tag carries no stale tag fields.